When a second copy of Drelk is launched on Wayland, the running copy is told to come forward, but its window often stays hidden. A Wayland program cannot raise its own window without an activation token, and that token is given to the newly launched copy, which then exits. The token should reach the running copy so it can ask the compositor to bring its window forward.

Today the running copy's server accepts each connection, hangs it up at once and emits InstanceMessage with no arguments. The later copy's SendInstanceMessage only connects and disconnects. Nothing travels over the socket, so the launcher's token has no way to reach the running copy, and that copy cannot activate its window. I want the later copy to write its token as a line and then hang up. The signal will carry that token, or an empty string, and the main program can put it into XDG_ACTIVATION_TOKEN around the bring-forward call. That fits better than a separate channel, because the socket is already there and already wakes the running copy.

The socket can receive input from any outside process, so reading needs limits. I will cap the read at a longest token plus its line end. A token is accepted only if it is non-empty, no longer than that cap, and made of printable ASCII without spaces. Anything else wakes the running copy without a token. A peer that never hangs up must still wake it once, after a timer. Because hang-up, timer and an oversized read can each end a message, a shared done flag keeps the signal to a single emission. The sender runs the same check on its own token before writing it. Tests should pin the longest token, one past it, spaces, non-ASCII text, two lines, a zero byte, a flood, and silence. In every case the running copy should be woken exactly once.